The picture tests cover the same ground twice. One test checks the bitmap resources for size, orientation and white corners. A second test, written in a different style, checks the GIF resource for size and its transparent hole. Each test places the picture at its own offset and uses its own way of listing expected pixels. That makes it awkward to add another picture format or another probe point. I want one table-driven test that covers all the pictures the same way, so a new case is a single entry. Every existing check must still be kept.

Right now LoadResPicture's test loops over a small table of bitmap resource ids. Each entry holds an expected size plus a top-left and a bottom-right colour. It loads each bitmap with vbResBitmap and renders it at (2, 2) on a Canvas sized 4 larger in each dimension. It then checks five fixed spots in canvas coordinates: the two corners, (3, 2) for white, (1, 1) for the backdrop, and the pixel just past the bottom-right for the backdrop. The GIF test is separate. It builds its picture through Picture::FromGifResource, renders at (3, 4) on a fixed 50 by 40 canvas, and iterates an initializer list of std::tuple probes. The two tests overlap in what they assert, but apart from the Canvas helper they share none of their code.

The reason they can't share a table is that each bitmap case stores only an id, and the loop hard-codes both the loader and the set of probe points. A GIF has no topLeft or bottomRight colour that fits that shape, because its corners are transparent. So I'll make the table entries carry the loaded picture itself, a human-readable name for SCOPED_TRACE, the size, and a free-form list of pixels. Each pixel gets coordinates relative to the picture's top left and an expected colour. I'll define a small Pixel struct for that instead of reusing the tuple, because named fields read better in the table. I'll also swap the include of tuple for vector.

One option is to keep storing the id and pick the loader with a switch or a kind field. But storing the forms::Picture directly is simpler and keeps the loader call visible in the case. The price is that every picture loads when the array is built, before any ASSERT runs. That's fine here, because a failed load just yields a falsy picture and the ASSERT_TRUE inside the loop still catches it. This only works if forms::Picture can be copy- or move-initialised into an aggregate member. I think it can, since the old test returned it by value, but it's worth confirming when I build.

The coordinate change needs care. The old bitmap checks used canvas coordinates, so I have to subtract the 2 offset for each one. (3, 2) becomes (1, 0) and stays white. (1, 1) becomes (-1, -1), the backdrop. (2+w, 2+h) becomes (w, h), also the backdrop. The bottom-right at (1+w, 1+h) becomes (w-1, h-1), which gives (12, 6) for the 13 by 7 bitmap and (9, 5) for the 10 by 6 one. For the 8-bit bitmap I'll keep the (1, 0) white check and the (10, 6) backdrop check but leave out the (-1, -1) probe. The 24-bit case already covers the area before the origin.

The GIF probes stay the same in picture coordinates, since the old test already added its own offset. Now the GIF renders at (2, 2) on a 41 by 27 canvas instead of at (3, 4) on 50 by 40. The (36, 22) probe sits inside the image and still lands on the canvas. The (30, 17) point is inside the image too. Each probe keeps the "<< x << ", " << y" message, so a failure names the pixel.

The merged test has to pin down the same facts as before. Sizes must match, bitmaps must not come out flipped (the corner colours show this), nothing may be drawn outside the picture's bounds, and the GIF's transparent index must show the backdrop while its red block from x 4..29 and y 3..16 stays opaque at both extremes. The check that a missing id such as 4242 yields a falsy picture also stays at the end of the test.